The "Sepet" page builds its totals block inline: the five caption/value pairs (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) with their alignment, selectable values and the bold grand total. Order and open-balance views now need the same block, with totals computed over all lines and the grand total shown with at least two integer digits. Copying the inline grid into each view would let them drift apart in look and formatting. The basket page should use one shared totals panel that the other views can also use, and it should look and behave exactly as it does today.

Today `altPaneliKur` creates a plain `QWidget` named "Panel6" and fills it through a `QGridLayout` driven by a small `Cift` table. Each row gets a right-aligned caption and a right-aligned value. The value starts at `SepetToplamlari::Yaz(0)` and is mouse-selectable. Afterwards the code stores the value labels in `aratoplaml_`, `indiriml_`, `nettutarl_`, `vergil_` and `geneltoplaml_`, keeps the "Vergi:" caption as `Label6_`, and makes the "Genel Toplam:" pair bold at 15 pixels. `SepetToplamHesapla` then calls `setText` on all five labels separately, using `Yaz` on each field of the `SepetToplamlari` result.

The need comes from the order and open-balance totals. `SepetToplamlari` is gaining `SiparisHesapla` and `GenelYaz` for them, so another view will probably show the same five-line block. That block is really a widget of its own, not part of the basket page. I'll move it into a `TTutarPaneli` class that owns the grid, the object names, the fonts and the alignment, and that exposes the labels through accessors. It will also have a `SepetYaz(const SepetToplamlari&)` that writes all five values in one call. The basket page keeps the panel as `Panel6_`.

I could give the panel only a "set everything" method and drop the individual label members from the page. I won't do that yet. The page still hides `vergil_` and `Label6_` when the tax is zero, and other code may read these members by name, so I keep them and fill them from the panel's accessors. I also leave the hide-on-zero rule on the page rather than inside `SepetYaz`. The comment says a hidden tax line stays hidden, and that one-way rule belongs to the basket. An order view may want the tax line always visible, and putting the rule in the panel would force that behaviour on every user.

The object names ("Panel6", "Label2", "Label4", "Label8", "Label6", "Label7", and the value names) must stay as they are. Style sheets or lookups by name probably depend on them, so the new class has to set them. The fixed width of 240 stays on the page side as it is now. `SepetYaz` must format with `Yaz` and not `GenelYaz`. The basket's grand total keeps the "#,###,##0.00" format, and the two-integer-digit form is only for orders. The order view will probably need its own write method or should call `GenelYaz` itself. I'll settle that when I wire it up.

Beyond this page, the header needs a forward declaration of `TTutarPaneli` and the `Panel6_` member. The new header and source have to be added to the build. The `#include` goes next to the other `T…` headers.

A test should check that a freshly built `TTutarPaneli` has its labels under the expected object names and shows `Yaz(0)` in each value. It should check that `SepetYaz` writes toplam, indirim, vergi, araToplam and genelToplam into the right labels, and that the grand-total pair is bold. On the page, it should confirm that a zero tax hides both `vergil_` and `Label6_`, and that a later non-zero tax does not show them again. The `siparisToplamlari` data test already covers the order-side arithmetic and the `GenelYaz` padding.